When the installer is killed or loses power partway through, a replaced file can be left half-written, and its temporary files stay behind beside the targets under names nothing recognises. Replacing a file should leave either the old bytes or the new ones, even after a power cut. Leftover temporary files should carry a name that later runs and the uninstaller can recognise and clean up.

Today the Files interface promises only that MoveReplacing swaps one path onto another in a single step. Nothing in the interface gets the staged bytes onto the disk before that rename. On Win32 the rename is a plain MoveFileExW with MOVEFILE_REPLACE_EXISTING, so after a power cut the rename can survive while the data has not reached the disk. MakeTempFile uses GetTempFileNameW with a "zs" prefix, which gives a name too generic for anyone to safely call ours. The record's copy is even weaker, because CopyResource writes straight over the final path.

I'll add a FlushToDisk operation, documented as putting the bytes on disk so that a rename which follows keeps them. MoveReplacing will also promise the rename itself is on the disk when it returns. Temp names come from TempFileName: "~zsetup", eight hex digits, ".tmp". IsTempFileName matches that exact shape, case-insensitively, and rejects wrong digit counts, non-hex digits, missing prefixes, and extra suffixes like ".exe". Both are free functions declared in the header, because the install path and the uninstaller have to agree on them. MakeTempFile is then specified to create a file of that form where none existed.

Each backend needs FlushToDisk and the new naming, and the memory backend probably needs it too. Callers change as well: CopyResource stages, flushes and renames; InstallFile flushes only when it is replacing an existing file; and a sweep removes our leftovers. Tests should check the name format exactly, check that the temp file's name matches, and check that flushing a path fails once the rename has moved it away.